When a search reaches a folder whose file system stops answering, such as a hung network mount, the whole search freezes. It stays frozen until the system call returns, which may be never. Stopping the search or letting it end does not help, because ending waits for every reading thread, including the stuck one.

The search should stay responsive. When the configured per-folder timeout is set, a folder that does not answer in time should be reported as skipped with a timeout error, and the walk should go on. Stopping or finishing a search should never hang on a stuck call.

Today the walk's own thread still talks to the file system in several places. It resolves and examines the start folder through a `PathAnchor` and opens it before handing the fd to `start`. `take` reads a still-queued node itself instead of waiting for a pool thread. With `threads <= 1` there is no read-ahead at all, so every call runs on the walk's thread. The destructor sets `shuttingDown_` and joins every thread. So any open, listing or stat that the system holds can block the walk directly, and the join blocks the end of the run.

I want the walk's thread never to wait on the file system. Every call goes to a pool thread, and the walk only waits on the condition variable, where it can poll the stop request and a timeout. I will add a way to start a folder by path, so that even the first open happens on a pool thread. I will also add a generic `call` for one-off work like examining the start folder. `nextToRead` must then hand out `awaited_` first, whatever the bounds, since the walk no longer reads it itself. `ReadAheadRun` always builds a pool and passes the option's timeout through as `folderTimeoutMs`. `FolderWalk` and `FolderTotals` switch to the path-based start and to `call`.

Detaching a stuck thread is the obvious fix, but it is not enough on its own. A pool thread uses things owned by the walk: the stop flag, the progress tally, `beforeOpen`, `onStopped`. So each thread gets a record with a `mark`, which holds the time of its latest progress inside a system call and is 0 outside one. It also gets a `leftBehind` flag. Leaving a call stores 0 to `mark` and then reads `leftBehind`. Leaving a thread behind stores `leftBehind` and then reads `mark`. All four use sequential consistency, so at least one side sees the other. If the thread has just left its call, `leaveBehind` returns false, because the thread will see the flag on its next leave and end anyway. A thread that sees the flag forgets its examined count, skips `onStopped` and returns. The examined count therefore has to be batched and added only between calls. Inside a call the thread checks a pool-owned `halted_` instead of the walk's flag. To keep the pool alive for stragglers, it becomes a `shared_ptr` built by `create`, each thread holds a `shared_from_this`, and the destructor only detaches threads that are still joinable.

Closing an fd can hang as well, so closes move outside the lock and inside the call window. `finish` also pushes a listed folder's fd onto `closing_` instead of closing it under the mutex.

Some edge cases need care. While waiting, `await` calls `replaceHeldThreads`, which leaves behind any thread whose mark is older than `folderTimeoutMs` and starts a replacement. It starts one even if the leave-behind lost the race, since that thread is ending anyway. If the node being awaited is held by a detached reader, the result is `Unreadable` with `ETIMEDOUT`. A timeout of 0 turns all of this off. `shutDown` waits for each thread to finish, but leaves behind one that has sat in a call with no progress for 20 ms. A thread that is actively listing keeps beating and is joined normally.

The tests should hold a pool thread in a blocking hook inside a task. With a timeout set, the awaited folder or call should come back `Unreadable` with `ETIMEDOUT`, and the walk should finish the rest of the tree. A shutdown with such a thread stuck should return promptly. When the stuck call is later released, nothing of the finished walk should be touched: no progress counts and no `onStopped`. Runs with one configured thread should still produce the same results.